When memory runs out while a receive thread is telling the page that lines were appended to a connection's log, nothing handles it today. The record should instead stop logging, with its last line giving the reason, and receiving for that record should stop cleanly. The process must not fail.

Today the receive paths tell the page about new log lines by sending WM_CONNECT_DATA with wParam 0 straight from the thread. The UDP path's notifyTouched loop does this with a bare SendMessageW. Nothing covers the case where memory runs out before the page learns of the lines. The accept path and the new-peer path are getting TrySendMessageW and bad_alloc handling in the same effort, so the appended notice is the remaining gap. I'm declaring one shared helper, NotifyAppended, in this header next to MarkPeerClosed and CountSent, so TCP and UDP handle the failure the same way.

The helper sends WM_CONNECT_DATA with wParam 0. If memory runs out, it does not tell the page. Instead it stops the record's log, puts the reason in the last line, and returns false so the caller stops receiving for that record. The page shows the reason when it next shows the record. The caller holds g_connectLock, just as it does for MarkPeerClosed.

The UDP caller currently ignores the return value. I still need to check whether the TCP receive loop should act on it. Tests should pin down three things: the record's final line states the reason, no further lines get appended after that, and the normal path still notifies exactly once per batch for each record touched.